Long sessions in the terminal break grapheme clusters and hyperlinks. Once many distinct clusters or OSC 8 links have been printed, the shared tables behind them fill. After that, new links are left unlinked and clusters can no longer be stored, even though most old entries are held by no cell. Each terminal should own its tables and free entries no cell still uses, so that every visible or scrollback cell keeps resolving to its own text and link.

Today a cell resolves its grapheme and its hyperlink payload through global state. getCharacter, appendCharacter and copyScalars take no table, and the link is interned with TinyAtom::lookup. Nothing ever gives back an entry, so a long-running terminal with a large scrollback runs out. Freeing entries needs someone who knows which cells still exist, and only the terminal knows that. So I am giving Terminal a CellTables member and passing it to every accessor. I declare it before the buffers so it outlives the cells that name it. I also expose tables() publicly, because tests and report code have to decode cells.

Reclaiming works by marking. When a table fills, it calls back into markLiveCells. That walks every stored line of both the normal and the alternate buffer, history included, and also marks currentLink, since the link being printed is not yet in any cell. Missing either screen or the pending link would free a code that is still in use. The test should push far more distinct links and clusters than the tables hold through a terminal with 10000 lines of scrollback. Every surviving line must still show its own number, cluster and link, and the link table must stay within TinyAtom::maxAtom.